When a host reports its bar phase coarsely and late, the picture does not move smoothly. Some hosts report from the audio thread every ~23 ms. Others report in quarter-bar steps and repeat the same phase for a whole beat. The beat-driven motion then stalls on some frames and jumps on others, even though the host draws at 60 fps. The motion should advance a little on every frame at the host's tempo and never go backwards. A real seek or a stopped transport should still be followed promptly.

Today, when there is a fresh host report and host tempo is selected, step takes shared.beats() directly as the source. SharedBeat only knows the position from the last report. It records the time of the last report in lastWall_, but not when the counter last actually changed or by how much. A host that sends the same phase over and over therefore looks identical to one whose counter just moved. Frames between reports all get the same beats value, which gives still frames followed by a jump.

I want SharedBeat to remember the wall time of the report that last moved the counter and the forward size of that move. A re-seed counts as a move but with step 0. I'll expose this as an anchor snapshot taken under the mutex, and add a small private position() helper so beats() and the anchor compute the value the same way. BeatClock then needs its own played position, followedBeats plus a following flag. It extrapolates at the tempo from the anchor, capped by the last step so a beat-stepping host is never run more than one step ahead. It closes gaps smoothly and never backwards, and it takes gaps wider than a beat at once as seeks. The fallback branch must clear following so the played position reseeds when reports resume. reset() must clear the new fields.

The test should drive 23 ms quarter-bar reports against 60 fps frames and check the rotation angle. Once the clock has seen a few steps, the angle should never be repeated and never move backwards. The test must also confirm that reports repeating the same phase leave the anchor unchanged.